The Excel export dialog and its fallback notice show Russian text no matter which interface language is chosen. The default column captions come through untranslated. When no program is found to open the written .xlsx file, the "report saved" message is also untranslated. Both should appear in the interface language, matching the rest of the application, which is already being localized.

Right now InitialParams builds its parameters from DefaultExportParams using the table's raw captions. Those are Russian source strings, and they go straight into the dialog and then into saved settings. OpenWrittenFile passes a literal Russian format string to Format when FileOpener fails. Neither spot goes through the translation layer, so switching the interface language changes nothing here. Other parts of the export path, such as the progress texts and error messages in the export runner, are being routed through TranslateText under the "numvex" context. This file should do the same so all strings share one catalogue.

I translate each column's Caption right after DefaultExportParams and before the saved item parameters are applied. The dialog then shows translated captions, and whatever gets persisted is what the user actually saw. This has an edge case: settings saved earlier under a different language may hold captions that no longer match. That still needs a look where saved columns are merged in. For the message, I translate the whole format string before Format fills in the file path. That keeps the %s placeholder intact for translators. A test should check that captions come out translated when a translator is installed and come out unchanged without one.